The menu code passes ownership through raw pointers. MenuTool's constructor silently "takes over" a raw List* path, and the menu runner takes a raw MenuTool*. Callers have to remember which arguments they own and call NewRef/Release by hand, which is easy to get wrong and can leak. Ownership transfer should be visible in the types and enforced by them.

Today MenuTool(Pane*, List* path, int) adopts the path, and a null path becomes List::EmptyU(). MenuRunnerFn takes a MenuTool* that the runner then owns. So MCloneUTool has to hand over path_.NewRef(), and the submenu branch builds a raw `new MenuTool` with title.NewRef() before passing it on. That contract is written only in the comments ("taken over"). I'll change the constructor to take Ref<List>. A null Ref still means "no heading elements", so the constructor keeps falling back to the empty List. The runner signature becomes NonnullRef<MenuTool>, because a menu always needs a tool. The header comments then describe what null means rather than who owns what.

The change has to reach every caller. RunMenuI forwards the ref with std::move. The browser runner releases it into ListCursor. The submenu path wraps the new tool in AdoptNonnullRef, and clone passes path_ directly. A test should open a nested submenu and clone a MenuTool. It should check that the heading path is shared correctly, nothing leaks or is freed twice, and a null path still gives an empty title.